Several runtime tests repeat the same small closure to read property texts. The closure fetches a CNValue from the root client or a form child and converts it to UTF-8. After that come long runs of single-value EXPECT_EQ lines. The tests are noisy and the pattern is copied from one test to the next. When one of these checks fails, the report names a single value, not the whole set of values that belong together.

Wanted: each test checks its group of related property texts, or related messages, in one comparison. A failure should show every actual value side by side with every expected value. Test behaviour must stay the same.

Today the ini-file test and the translation test each define a local lambda. It calls GetProperty into a CNValue and returns Utf16ToUtf8 of GetTextEmptyNA(0). The test then asserts each property on its own line. The translation test's lambda goes through form->FindChild(child) first. The login test in another file has the same lambda over Browser().GetRootClient(). The open-failure test also checks its three messages one at a time, and the third uses starts_with("Can't open file.") because that message carries more text after the prefix.

I want one shared helper in the common test header, next to RecordingHost. It takes a CNObject and a list of paths and returns the texts joined, each one followed by "|". A path is either "Property" or "Child.Property", split at the first dot. With this form, the root-client case and the child case use a single call. The expected value becomes one string literal that reads like a row, and a mismatch prints the whole row. I considered returning a vector of strings. A single string is shorter to write as an expected value, and gtest still diffs it readably. For the messages I use a vector comparison instead, since they already come back as a vector.

Edge cases in the helper need care. If there is no dot, find returns npos and substr(npos + 1) is substr(0), so the whole path is used as the property name. That works only because npos + 1 wraps to zero, and I should note it to myself, or write it out explicitly if it seems too subtle. If FindChild returns null, the CNValue stays default and the text is whatever GetTextEmptyNA gives for an empty value. The old lambda dereferenced the child without a check, so a missing child now shows up as a wrong text, not a crash. That is better for a test. The helper takes the object by const reference, so GetProperty and FindChild must be usable on a const CNObject. That still needs a check. The helper uses std::initializer_list, so the header has to include <initializer_list>.

For the messages, I drop the const from the vector. I keep ASSERT_EQ on the size first, so that resizing messages[2] cannot touch an element that does not exist. Then I truncate the third message to the length of "Can't open file." and compare the whole vector. That keeps the prefix check while reporting all three at once. There is one subtle difference: if the third message is shorter than the prefix, resize pads it with NUL characters. The comparison still fails, so the behaviour holds.

The old inline comments mattered. "A second node turns redundancy on" moves above the combined assertion, and "not listed: kept" becomes "Listed texts are replaced, others kept." above it, so the intent is not lost. The login test in the other file switches to the helper and builds its expected string with the port variable concatenated in.

The tests need to pin down exactly the values they pinned before, in the same order, and nothing new. The ini-file test expects "From the ini file|3|127.0.0.1|1|operator|T|". The translation test expects "Starten|Füllstand|Starten|Start|" for lblA.Text, lblB.Text, lblB.Comment and lblC.Text. The login test expects node, port, user and comment. The trailing "|" after each entry makes an empty last value visible instead of silently matching.